The messages that several commands share, such as the caption, write error, aborted, finished and open-browser question, are Japanese string literals hard-coded in a header. I want their wording to live in one place so the texts can be kept consistent, and possibly translated, without touching every caller.

Today the shared header defines kCaption, kWriteError, kAborted, kFinished and kBrowserQuestion as constexpr char pointers holding the Japanese texts themselves. Other code repeats the same words inline. The converter passes its own copy of the write-error text, the comment editor passes "Pictavo" as a caption, and both pass raw strings to showMessage, askYesNo and setStatus. The wording is therefore scattered and cannot be swapped in one place. I will make each shared constant a Message built from a MessageId and include platform/message.h. The texts themselves move into src/messages.

Because these are no longer constexpr char pointers, they become inline const objects. Any caller that concatenated them as char pointers has to change. The tests should compare against RenderMessage(...) rather than the raw constant. Host calls then take Message or MessageId. Strings that are genuinely dynamic, such as exception text, file paths or an empty status, are wrapped as a Detail so they stay unlocalised. Where the old code used an empty string to mean "no reason", for example m_keepFileReason, that probably becomes an optional. WriteCommentFile's error output changes too. Tests should pin down that the rendered caption is still "Pictavo" and that recorded questions and messages still match the rendered texts.